When a frame is run with the exact (direct-stiffness) analysis, the force diagrams do not start from the end shears that the solve produced. The support reactions also give only horizontal and vertical forces, with no moment at supports that hold rotation. Fixed-base results are therefore incomplete. The reaction listing and the JSON output should also report a support's moment, with its direction.

FrameJob keeps EndShearA, EndShearB and EndShear per member end. In an exact run these are rebuilt from the horizontal term and the end moments. The shears the stiffness solve produced are thrown away, so the station shear and moment diagrams are built from a reconstruction and not from the solve. I am adding a per-member-end array, SolvedEndShear, in kN. The exact run writes it, and zero for a member of no length. formEndShearParts then copies it into EndShearA and clears EndShearB when Analysis is Exact. Keeping it in its own array leaves the approximate path untouched.

For reactions, FrameJob has only ReactionH and ReactionV. I am adding ReactionM, in kNm, clockwise positive. sumMomentReactions fills it by summing EndMomentKNm over the member ends at each support. It skips the second end of a member whose two ends share a joint, and it gives 0 where RR frees the rotation. The reaction listing and both JSON writers need the new field, and the support's field count rises from 11 to 12. Tests should check a fixed-base portal's moment reactions against a hand solution, check that a pinned support reports 0, and check that an exact run's end shears match the solve.